A new user can't print or preview anything until they pick a heading font and a detail font. The error then points them at a SETUP button and a save-from-Options step. Printing should work right away with sensible default fonts. Any font the user already has stored should stay as it is.

Today ReportFontsChosen only accepts a heading and detail font that both have a non-blank name and a nonzero size. A fresh configuration has neither, so the print window refuses to print. It shows a message about a SETUP button and saving from the Options menu, and that no longer matches the window, where fonts are stored as soon as they're chosen. I'll give a default of the desktop's general font family, 14 point bold for the heading and 10 point for the detail. I resolve the family through QFontInfo so a real family is stored rather than an alias. The default is written to the config only for a group that was never chosen, meaning a blank name and size 0.

I won't overwrite any group that has something stored, even if it's unusable, such as a negative size. That way the error still surfaces instead of silently replacing the user's setting. ReportFontsChosen should also treat a negative size as unusable, not just zero. The print window will call the store step when it opens. I'll reword the error message too. Tests should cover these cases: a fresh config gets both defaults and reports true; a half-set config only fills the empty group; a partly stored group stays untouched; and an explicit family is honoured.